`mirelon-cli scan` handles several cases badly. A path that does not exist is reported as "not a folder", which is misleading. A folder that exists but cannot be inspected is rejected as a usage error, with no reason given. Overlapping roots, or roots that fall under excluded folders, are passed to the scan without any remark. A scan that never starts still prints a summary. An interrupted scan always exits with the same fixed code, whatever stopped it.

Each case should get an accurate message and an honest exit status, so users and scripts can tell what happened.

Right now `ScanRoots` asks `std::filesystem::is_directory` about each path. It throws `ECliUsage` with "not a folder" whenever the answer is false. That covers three different cases: a missing path, a regular file, and a path whose status could not be read at all. I want to call `std::filesystem::status` once and branch on it. If the type is `not_found`, the message is "no such folder". If there is no error and the entry is not a directory, it is "not a folder". If the status call failed for another reason, such as permissions, I let the root through. The scan itself can then report the failure with the real reason, instead of the command line guessing at it.

Next, the roots as given may overlap each other or sit inside excluded folders. I will add a small helper in its own scan header that takes the canonical roots and the excluded list. It returns the roots worth scanning plus human-readable notes about anything it dropped. `RunScanCommand` prints each note to stderr with the usual "mirelon-cli: scan: " prefix. This means `ExcludedFolders(request)` is computed once, up front, and the same vector feeds `TFixedExclusionProvider`. That keeps pruning and exclusion consistent. Putting this logic in the CLI file would be the other choice, but it belongs with the scan code, where it can be tested on its own.

Interruption is the third change. `settings.interrupted` is a boolean query, and the command returns `kExitInterrupted` no matter what stopped the run. I am replacing it with `stopRequested`, which returns an exit code, where zero means keep going. The runner wires it to a `TInterruptGuard::RequestedExitCode` that still has to be written. The command returns that code directly, so the exit status probably reflects the signal that was received. `TCliScanProgress` now takes a callable that wraps the null check. That means its constructor and the settings struct both change, and any other callers of either need a look.

I also print the summary only when `outcome.scanned` is true. A run that failed before scanning then shows only its error, with no table of zeros and no catalog path. The error line and the failure exit still follow as before.

Tests should cover:
- a missing root gives "no such folder", and a regular file gives "not a folder";
- an unreadable root reaches the scan and produces a scan error, not a usage error;
- duplicate or nested roots produce notes on stderr and are scanned once;
- a stop request returns exactly the code the callback gives;
- a scan that never starts prints no summary on stdout.